The Steim2 encoder spends avoidable time on the padding of its output. It writes the unused words of the last frame one at a time, and it always calls a bulk clear for trailing empty frames, even when nothing is left to clear. The encoder is a hot path, so this tail handling should be cheaper while the output bytes stay exactly the same.

Today, once EncodeSteim2 has filled a frame, it loops from w up to kFrameWords and calls PutBe32 with zero for each unused word of the last frame. A big-endian store of zero is just four zero bytes, so a single memset over the remaining (kFrameWords - w) * 4 bytes writes identical output. After the frame loop, the function always calls memset on the frames from frame to frames, at 64 bytes each. In the common case the data fills every frame, so frame equals frames and that is a call with length zero. I guard both clears. The in-frame memset runs only when w < kFrameWords, and the trailing memset only when frame < frames. My reasoning is that calling memset to clear nothing costs more than the handful of words in a frame.

The nibbles word and the Xn store at offset 8 do not change. A test should compare the full output buffer against the old behaviour in several cases: a last frame filled exactly, a last frame filled partly, and fewer frames used than requested. It should check that the padding is zero and that Xn is correct.